When several workstations insert records on a Galera cluster, keys taken from the next free id can collide, and reads on one node can miss writes made on another. Cluster connections need to cope with this. A plain single MySQL server must behave exactly as before.

The connection test in this file checks that FDConn connects, that the own schema starts with the database name followed by '#', and that the driver link uses the system client library. It says nothing about clusters. I am adding cluster handling to the data module. Inserts that get their key from GetNextId retry with a fresh key, after a random pause, when the failure is a key collision. Cluster connections probably also ask for causal reads. The risk is that this detection leaks onto an ordinary server and changes its session.

So this test should pin the plain case. FDConn must not report itself as a cluster node, and the session's wsrep_sync_wait must still read 0. I check it with a real query rather than trusting the flag alone, because the session state is what affects every later read. One thing needs a look: the query only works if the test server knows the variable at all. MariaDB probably does even without a cluster, but a server without wsrep support would fail the Open rather than return 0. The cluster path itself needs its own coverage against a real cluster node.